Fetching NUMBER columns into C integer or double buffers is slower than it needs to be. Every value is first turned into decimal text, and that text is then parsed again into the application's type. The decoding step also builds several temporary strings for each value. For large result sets of plain numbers this per-row cost adds up. A fetched NUMBER should reach a long, a big integer or a double directly from its stored bytes. The results must be exactly what the text route gives today, including the rounding of doubles, and values that cannot be converted exactly must still go through the text.

Today `or8DecodeNumber` validates and decodes in one pass. It pushes two characters per base-100 pair into a `std::string`, splits that into `intPart` and `fracPart` strings, trims leading and trailing zeros with more substrings, and joins everything by concatenation. That means several heap allocations for each value. A fetch into `SQL_C_DOUBLE` or an integer type then pays for parsing the text back. The underlying need is a way to read the value's sign, digits and scale straight from the bytes, with text kept only as the fallback.

First I pull out the part every reader shares: a `numberDigits` helper. It checks the length (empty or over 22 bytes is malformed) and treats 0x80 as zero, which is valid only as a single byte. It reads the sign from the top bit, drops the negative terminator 102, and computes `e100` from the first byte. It also rejects any pair outside 0..99 and returns a view of the pair bytes. A small `pairValue` does the sign-dependent mapping. `or8DecodeNumber` keeps its output exactly but works on stack buffers. There are at most 21 pairs, so 42 digits, and the comment records that `point` runs from -128 to 126. So one fixed text buffer holds the sign, the whole part and the fraction. Leading zeros of the whole part are skipped as they are written, "0" stands in when nothing remains, and the fraction is cut at its last nonzero digit. The result is a single `out.assign` instead of many temporary strings.

Next comes `or8NumberParts`, which gives sign, an unsigned 64-bit mantissa and a power of ten. Trailing zero pairs are dropped, and zero yields mantissa 0 with exponent 0. More than nine pairs are refused, because 18 decimal digits always fit in a `uint64_t` and more might not. After accumulating, trailing decimal zeros are divided out so the mantissa is canonical.

I considered keeping `strtod` and `strtoll` on the text, since that is the route the code already takes. I keep that route only as the fallback. `or8ExactInteger` multiplies by ten and checks against `kMax / 10` before each step. For `or8ExactDouble`, a mantissa of at most 2^53 and powers of ten up to 1e22 are both exact doubles, so one multiply or divide rounds once. That gives the nearest double, the same one `strtod` would produce. Anything outside those bounds returns false and goes back to the text. I still need to check that callers of `or8ExactInteger` deal with a negative `exp10` (a fraction) before calling it, because the function itself does not scale down.

The header needs the three declarations. The statement code and the internal-to-C conversion have to route the common cases through the parts: integer C types, `SQL_C_DOUBLE`, and plain text into a char buffer. Anything not covered stays on the general text route.

The test should encode a table of texts and check the parts for each. The table covers zero, 1 and -1, 100 and 1230 (trailing zeros), 123.45 with both signs, 0.05, 0.001, 1e125, eighteen nines, and -9007199254740993. Whenever the exact helpers succeed, the double must equal `strtod` of the text and the integer must print back as the text. The test should also pin the refusals: a mantissa just over 2^53, 10^23, 10^-130, 10^125 as an integer, and one step past the long long limit while the negative value just under it succeeds. Twenty-digit numbers, empty bytes, an out-of-range pair, 23 bytes, and a lone exponent byte must yield no parts.